The label canvas shows English-only text. Its accessible names and its empty-picture hint are bare literals, so they never reach the translation files and stay in English for screen-reader users in other languages. The other form widgets are getting the same treatment, and this canvas should follow so that the whole editor can be translated consistently. Nothing else about the canvas should change.

LabelCanvas sets three kinds of user-facing text: the canvas's own accessible name ("Picture: click to add a label"), the line editor's accessible name (first a generic "Word of the label", then "Word of label %1" built with QString(...).arg in editWord), and the centred hint that paintEvent draws when there is no plan_. All of these are plain string literals, so lupdate can't collect them. Since LabelCanvas is a QWidget subclass, I can wrap each string in the class's own tr(). That keeps the strings in the LabelCanvas translation context, next to what PictureField, PassageForm and the others now do with their own tr().

For the numbered editor name, I'll keep the number as a %1 placeholder inside the translatable string, and apply arg(i + 1) after tr(). That way a translator can put the number wherever their grammar needs it, rather than receiving English fragments glued together. Object names such as "labelCanvas" and "labelWord" are test and lookup identifiers, so they stay untranslated. The class probably needs Q_OBJECT for tr() to pick up the right context, so I should check its header. A test can check that with no translator installed, the accessible names and the hint text are the same English strings as before, including "Word of label 2" after editing the second label.